The offscreen sprite tests only check the winter shapes. The shore, mist and meadow shapes (shell, starfish, pebble, crab, boat, fish, mushroom, hedgehog, spider, butterfly, lamb) are not checked at all. Nothing confirms that the facing ones mirror cleanly, that direction 0 faces right, or that the tint reaches only the shapes meant to take it. The GPU fixture and the pixel-checking helpers also live privately in one test file, so other tests cannot reuse them. I want these shapes covered, and the drawing-and-checking helpers available to any test that needs them.

The offscreen test file defines its own `Canvas` (a renderer plus an `OffscreenTarget` of one size), the `OffscreenTest` fixture with its `sprites` helper, and three pixel checks. The checks are `all_transparent`, `max_alpha` and `mirror_difference`. All of them sit in an anonymous namespace, so no other test can use them. The shared testing header already holds `near` in `zuvano::testing`. Putting these helpers beside it makes them available to tests of the new effects, which probably want to draw real frames and inspect them. In a header the free functions have to become `inline`, and the header needs `<algorithm>` for `std::max`. The test file then just uses them through `using namespace testing`.

`FacingShapesMirror` covers only penguin and plow. It draws each shape facing +1 and facing −1 and requires the two images to be mirror images within 2 per channel. It also requires the right-facing image to differ from its own mirror by more than 60, so a symmetric shape cannot pass trivially. Direction 0 is checked once, and only for the penguin. The new facing shapes are fish, hedgehog and lamb, and they need the same treatment. The complication is that the fish takes its direction from aux while the others take it from seed. The `sprite` arguments appear to be seed then aux.

Writing a separate block for the fish would duplicate the loop. Instead I give each case the value of the field that is not the direction, plus a flag for which field holds the direction. A small lambda then builds the sprite with the direction in the right slot. The direction-0 check moves inside the loop, so every facing shape must draw 0 exactly like +1, compared byte for byte. The old single penguin check goes away.

The lamb gets two entries. One uses aux 0.5. The other uses aux −1.4, which is probably the grazing pose. A negative aux must not be read as a direction, and the grazing pose has to mirror as well. Both poses should also be asymmetric enough to clear the threshold of 60. If one is not, the test says the check proves nothing instead of passing silently.

`TintAppliesOnlyWhereTheShapeUsesIt` lists each shape with a value for its third field and whether `color.rgb` should affect it. Shell, starfish and pebble are tinted like the winter particles. Crab, boat, fish, mushroom, hedgehog, spider, butterfly and lamb carry colours of their own and must ignore the tint. For fish, hedgehog, butterfly, crab and lamb I pass a value in that third field that gives a normal pose. The web and the flowers read the colour as data rather than as a tint, so they cannot be in either column of this table. I'm leaving them out and updating the comment to say so. Their behaviour will have to be pinned down elsewhere.

What the tests should pin down, then, is this. Every facing shape, including both lamb poses and the fish with its direction in aux, mirrors within 2 per channel and is clearly asymmetric. Direction 0 matches +1 exactly. Tint reaches exactly the shapes that are meant to use it. The moved helpers must behave exactly as before, so the existing tests in this file stay an unchanged check on them.